The simulator has no way to tell how well the finder responds: how steadily the display refreshes, how long a dish movement takes to reach the display and the tone, whether the tone underruns or plays the wrong pitch, and what CPU and memory it uses. I want a real-time measurement mode, asked for with `--measure SECONDS` and optionally `--measure-json FILE`, that prints a table of these figures. It should refuse bad or conflicting input the way every other option does, and it should appear in `--help`.

The command-line tests already run a list of argument sets through `runSimulator` and check that each one is refused. Today that list holds an unknown flag and two flags with missing values. A second test checks that `--help` names every option, the keys and the exit codes, and that the help fits an 80-column terminal. Neither test knows about a measurement mode yet, so I extend both alongside the options work.

For refusals, I pin down the boundaries of the seconds value. The options code accepts only a plain number from 1 to 3600, parsed with `strtod`, and rejects anything with trailing characters. So `--measure` with no value, `0.5` (below the minimum), `3601` (above the maximum) and `10s` (trailing unit) must all fail with the same outcome the loop already checks. The range test is written as `!(value >= min)`, which should also reject NaN, though I don't add a case for it.

Two combinations need a look wherever the options get validated, because the parsing I can see doesn't enforce them. `--measure-json` is an ordinary value option added to `kValueOptions`, so on its own it would parse cleanly. It has no meaning without `--measure`, so it must be refused there. `--measure` together with `--script` conflicts, since the measurement drives the dish itself. I add both cases so that whatever check enforces them is held in place.

For help, I require "--measure SECONDS" and "--measure-json FILE" in the output. The long description in `helpText` wraps onto its own indented lines, so the existing 80-column assertion also covers it. Splitting the needed-strings list and the cases list one item per line follows from the formatter once they grow.